Opening a body at a path that names a FIFO with no writer currently hangs forever, and devices, pipes or sockets can be opened as if they were files. Only regular files should be accepted as bodies; anything else should fail at once with no body.

Today OpenPositionalBody retries a blocking read-only open on EINTR and then fstats the descriptor, rejecting it only when it is a directory. The trouble sits before that check. A blocking open of a named pipe waits for a writer, so a FIFO with no writer never gets past the open at all. Devices and sockets that do open get through, because the only test is S_ISDIR. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so that opening a terminal cannot make it our controlling one. Then I flip the test to accept only S_ISREG, and treat a failed fstat as a rejection too, where today it falls through.

Unlike the dictionary opener, I need no stat on the path first. Checking the opened descriptor is enough, and it avoids the window where the file is swapped between the check and the open. One thing still needs a look: the descriptor keeps O_NONBLOCK afterwards. For regular files that should not change pread, but I want to confirm PosixBody does not rely on blocking behaviour. Tests should show that a writerless FIFO, a directory and a device such as /dev/null all return nullptr promptly, and that a regular file still opens and reads at the given base.